Today every wall, creature and floor cell in the 3D world goes to GL each frame, even when it lies entirely behind or beside the camera. That wastes work on big maps. Objects wholly outside the view should be skipped, with the rendered picture staying pixel-for-pixel the same. The decision must be conservative, never dropping anything that could touch a pixel.

The math header has TMatrix4, TVec3 and MatrixTransformPoint, plus a camera record, but it has no way to describe what the view can see. The drawing code in other files therefore cannot know whether a box is off-screen. I'm adding a world-space frustum made of six planes (left, right, bottom, top, near, far). Each plane is scaled so a point's signed distance comes out in world units, positive inside. The frustum is built from the same parameters SetMode3D gives gluPerspective, applied after the view matrix. Then a test asks whether a model-space box, placed by a model matrix, lies wholly outside one plane by more than a margin. Testing box against plane is simple. It only ever errs toward drawing, which is what keeps the picture identical.

The frustum carries a Valid flag so callers can hand over an invalid one when culling is off or the projection is 2D. An invalid frustum never excludes anything. Building one fails for bad input: zero or negative fov/aspect, near not below far, or non-finite values. The box test returns false for a non-affine model matrix (bottom row other than 0 0 0 1) and for any NaN or infinity. Tests should check boxes just inside and just outside each plane, the margin edge, rotated and scaled models, and every invalid case. They should also draw scenes with culling on and off and compare the pixels.